A new player has no guided introduction to the puzzles. The first Play should offer a tutorial (three teaching boards), which is remembered once seen. The title should also have its own Tutorial button, so it can be replayed later. The no-sound-device start-up test still expects the old title buttons and a Play click that goes straight to the map, so it has to follow the new flow.

This test, NoSoundDevice's StartUpReachesTheTitleAndTheSwitchesStillWork, checks that the title is reached with sound silent. It checks that M and N still flip the music and sounds settings. It also checks that clicking Play at menu_x, 310 lands on the map. It asserts the main-menu labels as 4, freeplay, library, workshop, 8. With a tutorial button added after free play, that list gains str_mm_tutorial between freeplay and library. With no save yet, the first Play now opens a question offering the tutorial before any mode change, so wait_mode(appmode_map) would never be reached.

I do not want to rely on timing or on a particular answer key inline in every test. Instead I use the script's decline_tutorial step, which the other start-up tests use as well. The point here is only that the silent path still gets to the map, not the tutorial itself; the teaching tests cover that. The test should pin down the new label order and that declining still reaches appmode_map with sound silent.